Extraction over a long list of choices checks for a stop request only between runs of choices. It does not pass the request into the length computation for each run. A single run that holds long strings can therefore ignore a deadline or cancellation for too long. Stop requests should be honoured inside the per-run work as well.

Right now extract_of slices the choices into runs of kChoicesPerRun. Before each run it calls detail::poll(stop), and then it calls detail::lengths with only kernel::Isa::automatic. The stop pointer never reaches the kernel, so one run with long texts runs to the end whatever the deadline says. The single-pair length path is also getting the stop threaded through kernel::Paths, and the kernel's BlockRun now polls every kPollRows rows. So I build a kernel::Paths, set paths.stop = stop and hand it to detail::lengths in place of the bare isa. I could add a separate stop parameter to detail::lengths, but Paths already carries the isa and now the stop too, so that would mean two ways to say the same thing. The poll between runs stays, now as kernel::poll from kernel/stop.h, which also means including that header here.

A default Paths should leave the isa automatic, as the old call did. That is worth confirming in Paths' definition. The limit == 0 early return stays before any of this. A test should set a deadline that is already past, or one that expires partway, against a choice list that fits in one run, and check that extraction stops instead of finishing. It should also check that results with no stop are unchanged.